A loaded survey currently arrives with its view centre and zoom already worked out by the data side, so loading code is tied to camera concerns. The view should derive centre and zoom from the model's bounding box itself, and every caller, including the offscreen render tests, must keep working.

Today `SmallCave` in this render test builds a small model, passes it through `FinishLoad`, and hands it to `ApplyLoad` from `view/survey_loading.h`. That function copies `r.centreX`, `r.centreY` and `r.zoom` straight from the `LoadResult`, so the loader has to know how the view frames a model. I am moving that work into the view: the centre comes from the box midpoints via `CentreOf`, and the zoom comes from a fitted curve over `ModelSize(r.box)`. Keeping the curve in the view, not in the data layer, means the load result only describes data. Because the function now really installs a result into `AppState`, I am renaming it to `InstallLoad` in `view/install_load.h`.

This file needs only the include swap, kept in alphabetical order, and the renamed call. The `EXPECT_TRUE` still checks that the load succeeds. The survey-loading test still expects a zoom near 1.06680 for two stations, so the fitted formula has to reproduce that. A new table test should pin the zoom at several model sizes. The failure path stays the same apart from the `linesShown` flag, which becomes `sourceRead`.